When a menu item, toolbar button or start-page link names a procedure that has no window registered, clicking it does nothing. The cashier gets no feedback and nobody learns the wiring is broken. Such dead commands should be caught and reported, loudly in debug builds, and tests should be able to list them.

Today MainCommands::Run returns false in two cases: when the procedure is unknown, and when a known procedure has no handler in the handler table. In the second case it reports nothing. A menu entry whose window was never hooked up simply does nothing. I want that case passed to a replaceable reporter. By default it stops a debug build with qFatal and logs a warning otherwise. A test can install its own reporter, and installing an empty one restores the default. Unknown procedures keep returning false without a report. I also want a way to list the missing procedures without clicking anything. It should walk the menu bar, the toolbar keys and the start-page words, and name each procedure that has no handler once, in the order first named.

The existing test clears the ShowFind handler and checks that Run returns false and nothing is shown. It now also has to install a recording reporter. Otherwise the default would abort a debug run. The test should check that the reporter received exactly "ShowFind", and then restore the default reporter before the later assertions. Unregistered() should list ShowFind.